When a command that writes the volume is stopped partway, by Ctrl-C, SIGTERM or SIGHUP, or is simply killed, it can leave a half-written file under its real name. Replacing an existing file has a moment where neither the old nor the new version exists. Copies out have no clean way to stop either. I want every write to land whole or not at all: an interrupted command should stop at a safe point, take back the file in progress (a replaced file keeps its old version) and say what it left undone. Leftovers from a killed run should be cleaned up, and images should stay byte-for-byte reproducible.

Today `put_file` handles two cases differently. A missing destination is written straight at its final path by `write_new_file`, so until the last chunk the volume holds a partial file under the user's name. A file being replaced, when `room_beside` says both versions fit, is written under a temporary name. Then the old file is deleted and the copy is renamed into place. Between those two calls the name holds nothing, and if the rename fails the user is left with a message pointing at the temporary. The temporary name is built from `host_process_number() % 1000`. That makes its bytes depend on the process, so two images made from one folder can differ. Nothing removes a temporary that a killed run leaves behind. None of the loops, whether writing chunks, reading chunks or walking entries, ever asks whether the command should stop.

I'll make every copy in go through a temporary beside its destination. A new file then takes its name by `fs_rename_file`. A replaced file keeps its own entry and takes the copy's clusters through `fs_replace_file` in one write. That closes the gap where the name is missing. For the rename to be a single entry write, the temporary's entry must already have room for the destination's long name in its own slots. So `temporary_name` pads with '~' to at least the destination's UTF-16 length, with a minimum of 13 so it can never be an 8.3 name. I'll derive its number from `key_hash(name_key(...))` of the destination's name in place of the process number, which keeps output reproducible. Collisions are handled by the counter in `free_name_beside`. An empty new file is different: `fs_create_file` makes it whole in one write, so it needs no temporary. When the volume lacks room for both versions, the old file still has to go first. `put_file` reports that through `old_given_up`, so the interruption message can say the file is gone rather than claim it kept its old version.

Interruption checks go only at points where the volume holds whole files. In `write_new_file` I'll check between chunks. A stop there skips the final lengthening, deletes the temporary and returns false without printing a failure. `read_file` checks between reads. `walk_get` and `Runner::step` check before each entry and call `report_interruption` with what remains. After a failed file copy they also check whether an interruption caused it, and if so say the copy was taken back. The remove walk gets the same treatment per entry.

To say what remains, something has to count. `PutTotals` gains file and folder counts, which `Totaller` fills during planning. `Runner` holds a reference and counts them down, so `run_put` now takes the totals, and `cmd_put` and `cmd_format` must pass theirs. For copies out, the checking pass of `walk_get` counts entries and the copying pass counts them down, guarded against going below zero.

Leftover temporaries need a cleanup. `sweep_temporaries` lists a folder and deletes regular files that `is_temporary_name` matches. It runs once per folder per command, tracked by a static set, because during the command only this process makes temporaries and it removes its own. I'll call it before writing a file, before making a folder, and from mkdir. The matcher has to be strict: "~tf", digits, '_', digits, optional '~' padding, then exactly ".tmp". Anything looser could delete a user's file.

Tests should cover these cases. An interrupt mid-write leaves a new destination absent and a replaced one at its old contents. A power cut during the replace sequence finds the file either old or new under its own name. `temporary_name` is at least as long as long names and never shorter than 13 units, ".tmp" included. `is_temporary_name` rejects near misses. A stale temporary disappears on the next write into its folder. Formatting the same folder twice gives identical images.